Two tests that check the prover against a brute force each carry an identical block of assertions. One is the test over random S-boxes and the other is the helper that runs on longer programs. The block walks every length from the prover's start bound up to the expected shortest length. It asserts that each length is decided completely, that nothing is found below the expected length, and that at the expected length a program of exactly that size computes a target. The copies can drift apart. The check should live in one place with a short comment saying what it asserts.

Today both `TEST(ProveAgrees, WithABruteForceOnRandomSboxes)` and `agrees_on_longer_programs` declare their own `never` deadline, which is the steady clock's maximum time point. Each then loops from `p.start_bound()` to `expected`, calling `p.decide(length, never)`. Each asserts that `o.complete` holds and that `o.found` equals `length == expected`, with an "at length" message. When a program is found, each expects its size to equal `expected` and `computes_target` to accept it against the targets. The two loops match token for token. They differ only in what comes before them: one uses `EXPECT_LE` on the start bound and the other uses `ASSERT_LE`.

I want a single free function taking the prover, the expected length and the targets. It goes before the first test, right after `sample`, so both callers can reach it. The `never` deadline moves inside it, since the loop is its only user in either caller, and both local declarations go away.

One thing to watch is that `ASSERT_*` inside a helper returns only from the helper, not from the calling test. In the original loops a failed `ASSERT_TRUE(o.complete)` left the whole test body or outer helper. Now it would only end this S-box's check, and the outer loop would go on to the next sample. That is acceptable, and arguably better, because later samples still get checked. The failure is still recorded, and `SCOPED_TRACE` still labels it, since the trace is set in the caller before the call. In `agrees_on_longer_programs` the outer loops simply continue afterwards. The random test's final check on `fives` still runs too.

I keep the start-bound assertion in each caller and out of the helper. One caller uses `EXPECT_LE` and the other `ASSERT_LE`, and folding them together would change one caller's behaviour. The helper's loop also does nothing if the start bound already exceeds `expected`, so the callers' own checks remain what catch that case.

No new test is needed, since this only restructures existing checks. Once the code is rebuilt, both the random-S-box test and the longer-program tests should pass exactly as before. The helper needs `prove::prover`, `prove::length_outcome`, `words` and `computes_target` to be declared above where it sits. `computes_target` is already used by the code that follows, so it probably is, but I should confirm its declaration comes before `sample`'s end.